Generated bindings trust the GIR's abstract types and ignore the c:type that C actually declares. A pointer-to-scalar argument or a mismatched pointer depth is therefore marshalled wrongly. Bindings should read the declared C types. A function, callback, method or field that cannot be read soundly should carry a reason instead of producing wrong code.

Today the per-entry fix-ups in this header (detectGObject, guessPropertyNullability and the others chained in applyAPIFixups) each see only one name and its API. Reading a c:type needs more than that. Whether "TestColor*" is an enum passed by pointer or a record passed by reference depends on what kind the other entry is, and whether a struct has a known size. So I am declaring a separate fixCTypes that also takes the codegen::APIMap, with a comment saying this is why it cannot join the chain. The header now needs codegen/code_gen.h for that type. It fills callableCTypeError and fieldCTypeError from the marshal c_types helpers.

One edge case is ordinary methods. The instance goes first and is passed in, and the GIR length indices, which do not count the instance, have to move up by one. If a shifted index names no argument, I skip the check and leave the error to the generators. Caller-allocated arrays should be adjusted the way the generators adjust them before checking. Tests should pin down the resulting type, the caller-allocates flag and the start of the mismatch message, for example a "gint**" on an in int argument.